Tests can only reach the directory purge, erase and hash failure paths through scattered compile-time test hooks, and they cannot make the file system fail on demand. The three failure reports (hash, delete, remove directory) are each built by hand in their own file. I want every operating-system call in these paths to be replaceable from a test, with no special build. I want the failure messages formatted in one shared place, with their texts unchanged. And wherever a return value is deliberately ignored, the code should say so. This makes error handling testable and keeps the reports consistent.

Today `purgeTree` starts with a `TEST_HOOK(L"purge-dir", dir)` and then calls `FindFirstFileW`, `FindNextFileW` and `FindClose` directly. `SumDirFileSizes` does the same. `RemoveEmptyDir` calls `RemoveDirectoryW`, reads `GetLastError`, fills a buffer through `SystemErrorText` and, unless quiet, prints "RemoveDirectory failed (%d)" itself. The erase and hash paths follow the same pattern. The hash side even has its own `hashPassHook` pointer behind a build flag. None of this lets a test make, say, `FindNextFileW` or `RemoveDirectoryW` fail. The named hooks only mark places; they don't change what the system returns.

I'll route every Win32 call here through a single table, `platformCalls`, that a test can fill with fakes. That is better than adding another named hook per site, which is what the existing hooks suggest. One seam covers every call, works in the normal build, and retires `TEST_HOOK` and `hashPassHook` altogether. The header include moves from the app header to a common one. That common header now holds the counters, `options`, `SystemErrorText` and a shared `PrintFailure`.

`PrintFailure` takes an operation kind, the code and the path. It must print the same three texts as today. It also has to keep the code honest: `ShowPath` and the formatting can disturb the thread's last error. So it sets the code before asking for the system text, and sets it again on the way out. In `RemoveEmptyDir` I take `platformCalls.GetLastError()` right after the failed `RemoveDirectoryW`, before anything else can overwrite it. The quiet case still prints nothing, because the source directory itself may legitimately stay. I'll add a comment saying so. In `purgeTree`, the second `SumDirFileSizes(dir, 1)` call is only the erasing pass when the total is already known to be zero. I'll cast its result to void and say why. The same goes for `FindClose`, whose failure leaves nothing to do.

Elsewhere, `EraseFile` and `hashRecord` switch to `PrintFailure`. `SystemErrorText` moves out of the dups code. Test helpers that create directories or touch attributes need wrappers or `platformCalls` entries, and the long-path tests have to use them. The header declaring `platformCalls` and its real defaults needs a look so that the real functions are wired up by default.

Tests should pin down four things. A faked `RemoveDirectoryW` failure prints exactly the old text with the injected code and leaves `cntDirsRemoved` unchanged. Quiet mode prints nothing. A `FindNextFileW` that stops early ends the walk cleanly and still calls `FindClose`. A directory whose files total zero gets the erasing pass.